Writing the import log is far too slow for a large import: a log of millions of lines spends more time on memory handling and per-character checks than on the writing itself. The log's text and file must stay exactly as they are now, only written faster.

ImportLog::add appends each entry's UTF-8 and a "\r\n" to pending_ and flushes once it reaches kWriteBlock. flush then calls pending_.clear(), which releases the buffer, so every block frees its memory and grows it again. For a very long log that churn costs more than the rest of the writing. I'll reserve pending_ once, large enough for a full block plus one worst-case entry: kWriteBlock + kMaxLogLine * 3 + 2, meaning up to three UTF-8 bytes per character plus the line end. flush will use resize(0) rather than clear(), which empties the buffer but keeps its capacity. The capacity check in add makes the reserve a one-time cost and not a per-entry one.

ShownEntry also calls QChar::category() on every character that gets past the earlier branches, only to find the remaining control characters. I'll replace that call with a plain range test for the C1 controls, 0x80 up to but not including 0xA0. The earlier branches probably already cover 0x00–0x1F and 0x7F, so the set of characters shown as U+FFFD should stay the same, but I still need to check that. A test should write a log larger than one block and compare the file byte for byte. It should also confirm that C0, DEL and C1 characters are shown as before, and that other characters pass through unchanged.